When the command line extracts movies and converts them to MP4 or MKV, there is no way to attach subtitles. Fans who have translated or transcribed the game's movies keep .srt or .ass files named after each movie, sometimes in Shift-JIS, and want those files to end up as a subtitle track inside the matching video. Some players cannot show a subtitle track, so users also want the option of having the subtitles drawn into the picture. A malformed subtitle file should be reported clearly, with its file name and line number. Its movie should still be converted, just without subtitles, and the run should end in failure.

Today a conversion only carries a folder, a title, a format and a scale, and the converter is run with "--scale N" at most. The command line has no notion of subtitles, so a user's .srt files never reach the video. I am giving Conversion a subtitle file path and a burn flag. The converter is then handed "--subtitles FILE", plus "--burn-subtitles" when the flag is set. On the command line, --subtitles takes a folder rather than a single file. Each movie looks up <title>.srt or <title>.ass in that folder, so one run can cover several movies. Option parsing rejects --subtitles unless it names an existing folder and the chosen format supports a subtitle track (MP4 or MKV, not AVI). It also rejects --burn-subtitles without --subtitles. Both options join the list that only goes with --extract.

The subtle edge case is a broken file. I want it checked before the converter runs, with a message naming the file and the line. The run should go on and convert that movie without the bad file, and the exit status should still be 1 so scripts notice. Encoding detection between UTF-8 and Shift-JIS probably needs its own handling and still needs a look.

The test I am adding builds an archive with movies 4 and 6. It gives movie 4 a valid Japanese .srt and movie 6 an .srt whose second cue lacks a timing line, then extracts both with --mkv. It checks for exit status 1 and for the message "<title>.srt: line 6: a cue has no timing line". Using ffprobe, it confirms that movie 4's MKV has cinepak, pcm_s16le and a subrip track tagged jpn, and that movie 6's MKV has only video and audio.